The window-scan sources and their tests have drifted from the project's clang-format style. Some lines run past the configured width, others are wrapped where the formatter would pack them, and using-declarations are out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `added_pairs` puts a whole `for` loop body on one line that runs too long. `observe_mutation_before` wraps its parameters differently from how the formatter packs them. The visibility check in `observe_added_nodes` splits its `||` conditions over three lines where two fit. None of this affects behaviour, but a format run rewrites these spots every time, which adds noise to unrelated diffs. Rather than fixing lines by hand and risking a different style, I apply the project's formatter to the affected files and keep only what it produces. Every token stays the same; only whitespace and line breaks move.

The header declaring `observe_mutation_before` has to be reformatted the same way so the declaration matches the definition. The window test helpers and the scan tests get the same treatment. Their `using` declarations are reordered into sorted order, long builder calls are rewrapped, and a trailing comment is realigned. The rendering code that emits content groups and row changes is reflowed too. No new test is needed. The existing scan tests should pass without any change to their assertions, which confirms the reflow changes nothing.